Our own inbox in the browser follows the events WebSocket. During a burst of arrivals it gets one WebSocket message per event, and a browser pays far more for each message than for its bytes, so a burst of hundreds of events slows the page. The inbox should be able to ask, when it connects with `?batch=1`, to get each batch of events as a single message holding a JSON array. Other API peers must keep getting exactly one message per event, with ordering and "hear only what happens after joining" unchanged for both kinds of client.

The stream's worker builds one WebSocket text frame per event and joins them into the batch's frames, which every client gets. A client can't ask for anything else. I'll let `join` take a flag, default off, so existing callers and API peers keep one message per event. The worker will also write the batch's event texts joined by commas for batched clients, but only when such clients exist, so a stream with no batched clients does no extra work. The API server reads `?batch=1` on the events request and passes it through.

The test helper `Follower::decode` needs work first. It walks the received bytes frame by frame, but it only understands the 7-bit length and the 126 case with a 16-bit extended length. A batched message for a full batch can be much larger than one event, and a length past 16 bits uses the 127 form with an eight-byte length. The helper would misread that header and lose sync. I'll read the extended length byte by byte over header sizes of 4 or 10, stopping at the end of the bytes so a half-arrived header doesn't read past the buffer. The existing check that the whole frame has arrived then makes the loop wait for more.

Each payload is parsed as a single object today. A batched payload is an array, so the helper takes the array when there is one and otherwise wraps the single object, then yields "Type ID" for each element. That keeps `events(n)` working the same for both kinds of follower. I also want to count the messages decoded. That means `decode` can no longer be const, and it resets the count on every pass because it reparses from the start each time.

For the tests, the late-joiner case gains a batched client that joins at the same point as the plain late one. It must hear only the second arrival, so batching must not leak anything from before it joined. The burst test runs a plain and a batched follower side by side over the 600 arrivals, which is more than one batch. Both must get the whole sequence in order. The plain one must get exactly one message per event. The batched one must use fewer than a tenth as many messages. That bound is loose enough not to depend on exactly where batches split, but it still fails if batching quietly falls back to per-event frames.

I also add one event that arrives and is removed straight away, at the end of the burst. It is meant to be told to neither client, and the expected lists leave it out. That checks the texts path drops such events the same way the frames path does, since those events are dropped before their batch is described. The per-message count for the plain follower would also catch a stray extra frame, as long as it has arrived by the time the count is checked.